When a call's argument list assigns one argument to W and another to a memory location, the code generator can emit them in list order. It loads W first and then stores the literal for the memory argument, and that store also passes through W, so W holds the wrong value at the call. Arguments bound for W should be set up after all plain memory stores and just before the call instruction, so the callee receives the correct value.

For a call, each element of the OP_CALLARGS args vector is an assignment: some go to a memory location, and the argument passed in the working register is an assignment to an OP_REG node whose value is REG_WREG. Probably the emitter walks the vector in order. The W slot can come first, which is where an argument containing a call lands once that call is hoisted out. Then W gets its value, and the next store (movlw 05h plus a move to memory) overwrites it. The cause is that storing a literal to memory on this target itself goes through W, so any W argument set up earlier gets clobbered.

I think the fix belongs where the call's arguments are emitted. Any argument whose destination is W should be deferred until every other argument has been stored, while the rest keep their relative order. Reordering the vector when the hoisted call is removed would only cover that one origin, so I prefer to do it at emission. The test builds f(3, 5) with the W assignment listed first and checks four things: movlw 05h is emitted, movlw 03h is emitted, movlw 03h comes after movlw 05h, and the call instruction follows both.